Messages that name a file or folder paste the path in exactly as given. A path can hold characters such as a line break, control characters or bytes that are not valid text. When it does, the message comes out garbled, is split over lines, or reads as if it were several messages. Every message that reports a problem with a schematic file should show its path the same readable way the other parts of the editor now do, so a user can always tell which file is meant.

In this file, CheckInputFile builds all of its errors by putting the raw path string in front of the text. That covers a missing file, a folder, something that is not a regular file, a file over maxBytes, and a file that cannot be read. ReadSchematicFileText does the same when the text grows past kMaxSchematicBytes after the check. ReadSchematicFile also puts the bare path in front of whatever ReadSchematic reported. So any unusual character in the path goes straight into the message.

Other parts of the project are moving to one helper, ShownPath, which probably escapes or quotes a path for display. They include the journal code, the catalogue loader, the host's load and write messages and ReadWholeFile. I'll use the same call here so every message looks alike. I won't write a local escaping routine for this file, because that would let the formats drift apart. The rendering has to happen only where a message is built. stat, access and the file read must keep using the real path, or they would look up a different name.

ReadSchematicFile needs care. Only the path prefix is rendered. The rest of the error comes from ReadSchematic and describes the text, not a path, so it stays as it is. I also need to check that this file can reach ShownPath's declaration. A test should feed CheckInputFile a path that does not exist and contains a line break. It should check that the message is a single line and still names the file. A plain path should probably come out unchanged, but that depends on what the helper does, so I'll confirm it first.